In the tests, a single EXPECT_EQ assertion sits under a bare if with no braces. Googletest's EXPECT macros expand to if/else constructs, so this shape can draw dangling-else warnings from the compiler and reads ambiguously. We want these conditional assertions brace-wrapped so builds stay warning-free.

In the GroovesOverASong export test, the Python read-back check runs EXPECT_EQ on the trimmed standard output only when standard error does not mention "No module named". The EXPECT_EQ sits directly under a brace-less if. EXPECT_EQ probably expands to an if/else form internally, so some compilers likely flag an ambiguous else under -Wdangling-else. The behaviour is fine today, but the warning is noise and could break a warnings-as-errors build.

The fix is to put braces around the single assertion. That keeps the guard exactly as it is and only makes the nesting explicit. Inverting the condition or switching to GTEST_SKIP would change what the test reports, so I am not doing that. The SongPlayAlong test has the same pattern: it checks the bass note's pitch class when it lands within 0.05 of the chord beat. I am bracing that one too. Other call sites with this pattern still need a look. No new test is needed, and a clean warning build is the check.